Opening an account store today takes a bare `create` boolean, so call sites read `AccountStore::Open(location, true)` or `AccountStore::Open(location, false)`. Nothing at the call says what the flag means. It will also get harder to grow if more open-time settings are needed. I want callers to spell out the option by name, for example `{.create = true}`, and to be able to leave it out when the default behaviour is wanted. Opening should behave exactly as it does now: a missing SQLite file is an error unless creation is asked for.

Right now `AccountStore::Open(location, create)` passes the boolean straight to `OpenSqliteStore`, which hands it to `MakeStoreFilesPrivate` and to `Connection::Open`. There it decides whether `SQLITE_OPEN_CREATE` joins the open flags. The pool inside `SqliteStore` opens further connections with `Connection::Open(path, false)`, because by then the file already exists. PostgreSQL locations ignore the flag. The trouble is only readability and room to grow: a literal `true` or `false` at the serve, add-account, listing, test and benchmark call sites hides its meaning.

I'll put a small options struct holding `create = false` next to `AccountStore`. Open takes it by const reference and defaults it to `{}`, so the list commands can drop the argument entirely. The new comment on the struct keeps the note that a missing SQLite file is an error unless created. I'd rather pass the struct down to `OpenSqliteStore` and `Connection::Open` than unpack it at the top, so any later field reaches the connection without touching every signature again. `MakeStoreFilesPrivate` only needs the one bool, so it keeps taking `options.create`. The pool factory uses `{.create = false}` explicitly to keep its intent visible.

Designated initializers need C++20, so the build probably already uses it, but I should check. Every caller has to move over: serve and add-account pass `{.create = true}`, the listings use the default, and the test's `Reopen` and the benchmark pass create. Behaviour is unchanged, so the existing store tests should still pass. A useful extra check is that opening a missing SQLite path with default options fails, while `{.create = true}` succeeds.